The source isn't laid out the way the project's formatting rules say it should be. Several small functions are spread over four lines when they would fit on one. A long condition breaks before its operators instead of after them. A loop body is crammed onto a single line. The code should match the agreed formatter output, so that running the formatter yields no diff and reviews stay focused on real changes.

In this file, the only problems are layout. The one-expression helper `sameName` sits in a full brace block. The key-name check in `validateWrite` wraps its `||` chain with the operator at the start of the continuation line. The ASCII scan in `ProfileFile::withValue` has `if (...) { ascii = false; break; }` all on one line. None of these touch behaviour. The case-insensitive compare, the rejected characters (`=`, a leading `[` or `;`, line breaks) and the CP932/UTF-8 choice for plain ASCII content all stay exactly as they are. So I am only re-emitting the same tokens in the style the formatter now produces: short functions collapsed onto one line, binary operators trailing the broken line, and block bodies expanded to one statement per line. I'm not going to rewrite the byte loop into something like an algorithm call, even though that would be tidier. That would turn a pure formatting pass into a logic change.

The same pass goes over other files: one-line helpers, wrapped string concatenations, realigned test rows and comments. This file should come out consistent with them, and I should check that the formatter configuration these rules come from is what everyone's tooling picks up. No new test is needed. The existing tests on `validateWrite` and `withValue` should pass unchanged, and the thing to confirm is that running the formatter again over the tree is a no-op.